Opening a large columnar data file (.dat, .csv, .txt, .ascii) in the columnar data viewer blocks the host while the whole file is parsed and its chart is built on the calling thread. Large files should be read and turned into chart content ahead of time, off the main thread. The viewer should then show them without that stall. Previews should also be drawable off the main thread.

Today the viewer frame keeps only a pointer to the plugin's TColumnarData. ShowData and ClearView call BuildColumnarChart with that data, so every series is converted into chart series on the GUI thread. For a large file the parsing in LoadFromFile is just as costly. Moving only the read to a worker would still leave the conversion to the chart on the GUI thread. So I want a widget-free description of the chart, a QorChartPicture, built by ColumnarPicture from the data. The plugin can prepare it on a worker alongside the read and hand it to the frame.

The frame's constructor therefore takes a second pointer, to the plugin's picture, and builds the chart from it instead of from the data. FData stays for the text page and the status line. The plugin's CreateViewerFrame has to pass the new pointer. Every path that changes FData, including a failed load and the clear, must also refresh FPicture, or the chart shows stale content. Tests should pin down two things. The frame must draw the same chart from a prepared picture as from a direct load. After a load error, the view must come back empty.